The `normalize --json` output is awkward for scripts. Each line mixes data with the human-facing caption text. The "limitedBy" value is display wording rather than a fixed name. Some keys, such as "albumLoudness" and "applied", appear only in some cases. Nothing tells a consumer which format version it is reading. I want every line, error lines included, to carry a format version and one fixed set of keys, using null where a value does not apply. Display texts should appear only when asked for with `--json=display`. Then tools can parse the output reliably as it evolves.

Right now the normalize report is assembled by string concatenation in `Json()`. It writes "file" and then "caption" straight from `n.caption`, followed by the numbers. "limitedBy" is filled from `LoudnessLimitText`, which is the wording a person sees. "albumLoudness" is only appended when `album` is set, and "applied" only when `r.applied` holds a value. Failure lines begin directly with "file" and then "error". So a consumer gets a key set that changes with the options. Two fields exist only to be shown. There is also no way to tell an old layout from a new one.

The root problem is that the JSON line mirrors the text output instead of being a data record. I plan to rebuild it as a proper JSON object, starting from a common file line that puts "schema": 1 first. Every key will always be written, with null for "step", "albumLoudness" or "applied" when they don't apply. There will also be a "notes" list. "limitedBy" will become a stable name such as "target". The caption and the display form of limitedBy move into a nested "display" object, emitted only for `--json=display`. Dropping the caption outright would be a mistake, because scripts that mirror the GUI still want it. Keeping it at top level would tie the data format to presentation strings.

The normalize test has to follow this exactly. The expected key order becomes "schema", "file", "normalizationValue", "step", "peak", "samples", "refusedFrames", "loudness", "loudnessRange", "truePeak", "loudnessStep", "loudnessAfter", "truePeakAfter", "limitedBy", "albumLoudness", "applied", "notes". "caption" leaves the list of fields that must agree between the plain file and the one behind a tag, since it no longer sits in the main object. I'll assert that the plain run reports "limitedBy" as "target", the stable name rather than the display wording. I'll also assert that "applied" is the literal null, because there is no `--apply`. That pins down the always-present behaviour rather than the old omission.

For the display check I'll run the same options a second time with `--json=display` on the tone alone. I'll parse that output with nlohmann and read "display". The existing `Fields`/`Map` helpers probably only split a flat object, and "display" is nested. Parsing also means the caption comparison no longer needs the surrounding quotes, so the expected text becomes "+%.1fdB" formatted from the normalization value. I'll check that display's "limitedBy" is "target" too. To avoid duplicating the option pairs I'll keep them in one vector and build each argument list from it.

Failure lines change as well. The missing-file, silent-file and non-MP3 cases must now begin with "{\"schema\": 1, \"file\": ..." and keep their error texts unchanged. The refused-frames check on the last line stays as it is. Because the schema prefix comes from a shared line builder, other command tests that match line starts with `rfind` probably need the same prefix. The CLI JSON test with non-UTF-8 names, the input-list test and the batch test are likely ones, and I need to go through them. The usage text for `--json` also has to describe the new error shape and the display mode.

Edge cases I need to get right: a non-UTF-8 name must still carry "fileBytes" after "file" with the schema key in front. Numbers that can be missing, like a NaN loudness, must come out as null, not as invalid JSON. And the `--json=display` form must not change the base keys at all, only add "display".